The converter cannot handle IEEE float WAVE samples. The plan records only container widths, so it cannot tell float input from integer input, and every output file is written as integer PCM. Float input should be read as float and, unless a new bit depth is asked for, written back as 32-bit float, and users should be able to ask for float output from any input. NaN or infinite input samples should be counted and reported. Float output must be a valid WAVE file. Separately, a mono or stereo file should be able to use more cores than it has channels.

Today JudgeOpenInput fills `plan.input_bits` from `BitsPerSample()` and picks `plan.output_bits` from the container rule or the input width. Convert opens the output through the `OpenWrite(path, channels, rate, bits)` overload, which always writes `format_pcm`. Nothing in the plan or the requantiser setup says whether a sample is float. So a float source has no float path through the chain, and float output is impossible. I want the plan to carry a sample coding for each side, a flag for float next to the width, and I want the chain setup to receive those codings instead of bare widths.

The output rule becomes: 32-bit float if the user asks for float output, or if the input is float and no new bit depth is set. Otherwise the container width as integer when both `new_bit_depth` and `container_bits` are non-zero. Otherwise the same coding as the input. One subtle case is float input with a new bit depth whose container rule gives 0. It falls through to "same as input" and stays float. That matches the existing comment that 0 keeps the input's width. Converting float to integer needs clipping, and clipped samples are still summed per chain. Float input can also hold NaN or infinity. Those samples should become 0 and be counted per chain, then summed into a new counter on the task that Run resets, the same way it resets `clipped_samples`.

For writing, I prefer to build a full `WaveFormat_type` from the plan in one place. I pass that to a new `OpenWrite` overload, and the old overload wraps it. A non-PCM file needs a "fact" chunk holding the frame count, so the header is no longer a fixed size. The RIFF size in Close then has to come from the actual header length, not a constant. For the same reason the 4 GiB check cannot compare against a single `kMaxDataSize`. The limit depends on the header, so it must be asked for the output format. The data size still uses `output.bits / 8`, which gives 4 bytes per sample for float.

The threading also needs rework. Workers are now `min(channels, hardware_concurrency)` when no thread count is set, so by default a mono file runs on one core. Blocks are `input_bits/8 × 10240` frames, capped at `largest_block_samples` divided by channels, with a separate output `room`. I am replacing that with a round shape chosen from the resampler, the channel count, the thread count and the input sample width. The pipeline can then divide each round by output index and spread the work beyond one thread per channel. `SetThreadCount` now means threads including the calling one: 0 means one per core, at least 1, and the pool gets `threads - 1` helpers. A count of 1 still means no helpers, as before. The 2 MiB block cap constant goes away. Bounding block size becomes the shape's job, and I still need to check that it does bound it for files with many channels.

The chain constructor, the pipeline constructor and the header writer all change with this file. `ChannelChain` now takes the setup and the shape. The pipeline takes the resample plan and the shape so it can compute each round's output frames. On the last round it uses `OutputLength`, so the total stays exactly `plan.output_frames`.

Tests should pin down several things. Float input with no new depth gives a float header with a fact chunk whose count equals the data size divided by `block_align`. The RIFF size matches the real header length. Asking for float output from integer input works. NaN and infinity samples come out as 0 and are counted. A new integer depth from float input clips and counts. Most important, the output bytes are identical for one thread and for many threads, including on a mono file.